Listing available ports covers parallel-port devices and FTDI adapters, but not the GPIO chips the tool can now drive, such as a Raspberry Pi header. Users can't discover which GPIO chips are present without guessing device names, so listing should include them.

Today ListPorts builds its output by handing FormatPortList two sources: ListPpdevPorts scanning "/dev" and ListFtdiAdapters run against the system FTDI calls. The backend factory is gaining a GPIO kind that opens a GpioBackend, so a user can select a GPIO chip, yet nothing in the listing path ever enumerates GPIO chips. That asymmetry is the whole problem. The fix follows the existing pattern: include the GPIO backend header and append ListGpioChips("/dev") as a third entry in the initializer list. I keep the "/dev" root as a parameter, like ppdev, so tests can point it at a temporary directory.

FormatPortList already takes a list of per-backend results, so it probably needs no change, though I should check how it orders and labels entries from several sources, and whether a missing or unreadable /dev is tolerated. A test should pin down that GPIO chips appear alongside ppdev and FTDI entries.